The console test fixture does not yet support the tests for usage statistics and console faults. Each test console needs an empty usage database ready in its program folder, and tests need to know where that database lives. Each fixture also needs its own free station ports so tests can squat on a port or connect a fake station without colliding with other tests.

Right now ConsoleFixture isolates the user settings and writes the ini file, with the company name and an optional statistics switch. Then start() builds a SingleInstance and a MainWindow on programDir() and starts it. Nothing creates a usage database. The MainWindow also listens on whatever station ports it uses by default. That probably means the new statistics and fault tests cannot seed records before start(), cannot open the file with sqlite directly, and cannot tell which port to squat on or connect a FakeStation to.

In the constructor I'll pick two ports with freeLoopbackPort() and keep them in m_ports. Then start() hands them to the window through setStationPorts before it calls start. The port(n) accessor the tests use probably still needs adding in the header. I'll also create the database once in the constructor with UsageDatabase::create. The path comes from a new databasePath(), built from UsageDatabase::pathFor(programDir(), "kavo"). That lets tests fill records before the window starts, and lets them hold a lock on the file. Creating the database in the fixture, rather than in each test, gives every test the same empty start. I ignore the creation error for now. A test should pin down that an unused station shows no months and zero minutes, and that squatting on port 1 leaves only panel 1 inactive.